The authority folder signs a certificate for whichever machine asks and records the pair, but it does not check whether that certificate's identifier was already signed for a different machine. A second machine can therefore get the same identifier, possibly written in a different letter case, recorded under its own name. A revoke request from that machine then lists the identifier as if it were its own. An identifier should stay with the machine it was first signed for. Separately, requests run on several threads, and the key operations are not serialized with each other even though a key object keeps its last error.

Today SignCertificate parses the text, signs it with SignAsRoot, and only then takes the writing_ lock to append a line to the signed file. That line holds the machine identifier, a space, and the signed text. Revoke takes the same lock, reads every line, keeps those whose machine prefix and certificate email match the request, and collects their identifiers for the revocation list. The revocation list holds identifiers only, not machine–identifier pairs. If the same identifier was signed once for machine A and again for machine B, a revoke from B with a matching address puts that identifier on the list, and A's certificate is revoked with it. Nothing at signing time ties an identifier to its first machine.

The fix belongs at signing. Before signing, I read the signed file and refuse the request when any record has the same identifier under a different machine. A refusal returns nothing, as for text that is not a certificate. The identifier comparison ignores ASCII case, because identifiers differing only in case should count as the same one. I use EqualsIgnoringAsciiCase from platform/AsciiText.h. The same machine asking again for an identifier it already holds stays allowed. Revoke keeps its exact comparisons on machine and email. I could instead filter at revoke time, but the list carries bare identifiers, so a shared identifier would still be ambiguous there. Refusing at the source keeps the signed file unambiguous.

Revoke and the new check both walk the signed file the same way. So I factor that walk into a private SignedRecordsLocked, which returns records holding the machine, the identifier and the address. Lines without a space, or whose text does not read as a certificate, are skipped, just as the current loop skips them.

The check and the append have to run under one lock. Otherwise two machines asking for the same identifier at once could both pass the check before either writes. So the lock moves up in SignCertificate, after the text is parsed and before the records are read, and it now covers SignAsRoot too. That also addresses the second problem. A key object keeps its last error, so two threads signing with rootKey_, or unwrapping with recoveryKey_ in ResetPassword, could read each other's errors. ResetPassword therefore takes the lock before it unwraps the recovery line rather than just before writing. Since the lock now guards more than writing, I rename writing_ to mutex_. The header comment should say that every operation using a key or writing a file holds it. The SignCertificate comment should mention the new refusal.

The machine identifier is now a stored owner key, so the request layer should not let one machine pass as another through a differently spelled identifier. It also should not let a line break slip into the signed file through the identifier. The request parsing should accept an identifier only if decoding it to 32 bytes and encoding it again gives back the same text. That check applies to signing, revoking and password reset.

Tests should cover these cases. Signing an identifier for machine A and then for machine B is refused, and so is a variant differing only in letter case. Signing it again for A succeeds. After B's refused attempt, a revoke from B for that address returns false and leaves A's certificate off the list. Unreadable lines in the signed file are ignored. A concurrent test that signs from two machines for one identifier should end with exactly one recorded owner.